The G-code check is hard to trust in two situations. A program that cuts past the right edge of the picture should be reported as a deviation that names the column outside the picture, and I am not sure it is today. When the pixel pitch is so fine that the program's 0.01 mm coordinates cannot keep cells apart, the check fails without saying why. The report's header line should also say "Zeilen" rather than "Bildzeilen". Finally, the picture-editing helper is copied into several test files and should be defined once for all of them.

Today the verify tests define their own `EditPicture` template. It copies `*job.Picture`, lets a lambda change the copy, and hands it back, because the job holds its picture read-only. The replay tests carry the same template word for word. I will move it into the shared testing-support header, next to `WorkedExampleJob` and `CrLfLines`, and have both files call it as `testing_support::EditPicture`. None of the lambdas capture anything, so they can become `[]` instead of `[&]`. That is a small change, but it tells the reader the edit depends only on the bitmap.

The report header changes from "geprüft: N Bildzeilen, …" to "geprüft: N Zeilen, …". The worked example and the in-place test compare the full text, so both expected strings have to follow. The deviation lines themselves keep "Bildzeile 0 (Y19.50)" and so on. Only the summary word changes.

The first real gap is a run that ends beyond the picture. If the check only looks at cells inside the bitmap, a program that cuts one cell too far to the right goes unnoticed, yet that is copper removed where nothing was drawn. To pin this down I need a small board: a 3×2 white picture with homing and outline off, and pixel (2,1) black. That gives line 1 one run that ends at the right edge at X11.50. I generate the program, then look for the first "G01 X11.50" after "M3\r\n" and change it to "G01 X12.00", which is one cell further. The report must then show exactly one deviation. Its text must begin with the header "geprüft: 2 Zeilen, 1 Segmente, 1 Abweichung:" followed by "Bildzeile 1 (Y20.00), Spalte 3 (außerhalb des Bildes): erwartet frei, bearbeitet ja, G-Code-Zeile 11". I check this with `rfind(…, 0) == 0`, which is a prefix check, so a later hint line does not break the test. The expected line number (11) depends on the generator's header staying as it is. That is acceptable, because the other tests already rely on exact line numbers.

The second gap is resolution. If 600 dpi is read as millimetres, the pitch is 2.54/600, about 0.00423 mm. That is below twice the program's 0.01 mm rounding, so neighbouring cells land on the same written coordinate and cannot be told apart. Failing here is correct. Failing silently is not helpful. For this test I use a `RandomBoard(200, 20, 3)` picture with Width and Height set to match, and I assert that the report does not pass. I also assert that the text contains the hint "Hinweis: Eine Zelle (0.00423 mm) ist kleiner als das Doppelte der 0.01 mm". I check only for that substring, because the list of deviations on a random board is not worth fixing in place.

On the replay side, the helper's move touches `ZFeedWorksAtTheCopperHeightOnly`. In the same file I also want a test that feeding a binary file names the problem. The file is "BM" followed by 2 MiB of zero bytes, fed in 64 KiB pieces. It should stop with "Zeile 1: Steuer- oder Sonderzeichen 0x00, keine G-Code-Textdatei" and not with a line-length error.

Beyond the tests, the verifier itself has to produce the new header word, the out-of-picture column wording and the rounding hint. Those changes probably belong to the verify report code, which I still need to look at. The converter is also being reorganised to load the job once and check the written program, and I should make sure that change is consistent with these reports.